Two places each walk a guest C string page by page to find its end without faulting, and they have drifted apart. One takes a length limit and one does not. I want a single shared way to measure a guest string, with an optional upper bound. It should live next to the readability test, so every handler gets the same behaviour and there is one copy to fix.

`ReadGuestText` scans the text itself. It checks one page at a time with `isGuestRangeReadable`, looks for the terminator with `memchr`, appends each chunk to a `std::string`, and gives up once the collected length passes `maxLength`. `GuestStringLength` in the other file runs the same page-by-page probe but has no bound, so a very long string is walked to its end. I'll move `GuestStringLength` into the memory module beside `isGuestRangeReadable`, using the page-size constant there (probably `kGuestPageSize`), and give it a `maxLength` that defaults to `SIZE_MAX`. That way `GuestTextOrEmpty` and other existing callers keep their unbounded behaviour. `ReadGuestText` then reduces to asking for the length and building the string straight from `text`. It no longer copies chunk by chunk, and it drops its local `kPageSize`.

The bound has to match the old result. A string of exactly `maxLength` characters is accepted, and anything longer is rejected. The loop stops once `scanned` exceeds `maxLength`, and the length found is checked against `maxLength` when the terminator turns up. A null pointer still gives `std::nullopt`. Tests should cover:
- a string of exactly `maxLength` characters, and one of `maxLength` + 1;
- a string that crosses a page boundary;
- one whose terminator is the last byte before unreadable memory;
- an unterminated string that runs into unreadable memory;
- a null pointer.